Several sources no longer match what the code formatter produces. In the slide supply class, the trailing comments on FLater, FSlidesLater and FLargeLater sit at a different column from the one on FDeadline just above them. Bring these files in line with the formatter's output so that later formatting runs leave them untouched and real diffs stay readable. Behaviour must not change.

Right now the member block in TSlideSupply has trailing comments at two columns: the FDeadline comment sits well to the right, while the three lines after it use a much narrower column. With the current formatter settings, the consecutive comments should line up together, so the block probably gets aligned to FDeadline's column. The other touched files show the same kind of drift. Calls close to the width limit, such as the `std::any_of` in PollLater, the DecodeAheadWatched call in DecodeFitting and the lambdas in the JPEG tests, get wrapped differently. None of this changes any expression or its order.

I could rephrase or shorten the FDeadline comment so the block stays narrow. Instead, I take the formatter's output as it is, so that a later run produces the same result and nothing is argued by hand. The edits only move whitespace and line breaks, so there is no behaviour to test. What I need to confirm is that everything still compiles, that the existing tests still hold, and that running the formatter again reports no further changes.